Each link sets and clears its alarm bit through two mask-based helpers in the alarm header, while the link slots, the NTRIP client and the caster upload each handle their bit in their own way. Nothing records when the mask changes. I want a single way to raise or drop one link's alarm by bit number that logs each real change to the mask. That makes alarm flapping visible when debugging.

Today link_alarm.h defines the masks kAlarmNtripClient (1u << 5) and kAlarmNtripCaster (1u << 6), plus inline set_link_alarm and clear_link_alarm that fetch_or or fetch_and the atomic LTEInfo.link_alarm_mask. Callers pass ready-made masks, and slot links presumably build 1u << n themselves. The atomic write is all these helpers do, so nothing is logged. I am moving the setter into the shared link code, where the logger and the links live, as link_alarm(bit, on). It compares the fetch result with a fresh load and writes a debug line with the mask only when the mask changed. That keeps the log quiet on every timer tick that re-sets an already set bit. Putting the logging in the header would pull the logger into every reader.

The header then keeps only the mask's documentation and the bit numbers kAlarmBitNtripClient = 5 and kAlarmBitNtripCaster = 6. Bits 0..4 stay the slot numbers, and a slot's client and server share one bit. The NTRIP client's calls switch to link_alarm, its file includes the link header, and the ownership table comment follows. The disabled-client test has to check the bit through 1u << kAlarmBitNtripClient, and it should still see the bit cleared after a tick.